Numeric command-line options are read by their own rules, which differ from the rules the other number readers in the project use. The same text can be accepted in one place and rejected in another. Option values should follow one shared number syntax so users get consistent behaviour.

Today parseLong calls std::from_chars in base 10 on the whole text, then demands that every character was used and that the result lies within low and high. So it takes plain decimal only, which is probably stricter or different from what the other readers take: the host tag parser also accepts a 0x prefix, and the clk config parser uses stoll with base 0. One quirk is that from_chars writes into out even when the range check then fails, so a rejected value still overwrites the caller's variable.

Rather than patch the options reader into yet another dialect, I'm routing it through the shared numbers::parseSigned with the same low and high bounds. The other readers are moving onto the same helper, so the syntax is defined in one place. The result is cast to long, and out is assigned only when a value is returned. That means the caller's variable stays untouched on failure. The <charconv> include goes away and common/number_text.h comes in. Tests should check that option text is judged the same way as config text: the bounds exactly at low and high, one past each, empty text, trailing junk, a sign, and hex if the helper accepts it. They should also pin down that out keeps its value when parsing fails.